The manager dialog's OpenWithRequest still holds all the logic for opening a request: rebuilding the folder tree, picking a view and selecting a node. That logic belongs with the views and folder-tree collaborator. The dialog should only forward the request, and the window must behave exactly as it does now.

Right now CQorMsgManagerDlg::OpenWithRequest does the whole job itself. It turns off redraw on the folder tree, rebuilds it, and parses the string into a CMsgMgrRequest. Then it switches on the kind:
- User views go through OnViewUserViews, and it falls back to OnViewFolderTree when m_views.IsUserViewShown() is false.
- Unread-by-recipients finds or appends the root node with image kUnreadByRecipients and selects it.
- A group talk calls SelectTalk.
- A person is listed through ListPersons with one-element arrays.

The window is meant to be a thin forwarder, and every piece this code touches lives in CMsgMgrViews or its m_folders. So I am moving the body into CMsgMgrViews as OpenRequest, taking the already-parsed request. The dialog keeps the parsing because it owns the string interface.

Inside CMsgMgrViews, I call ShowOrgView(true) and ShowFolderView in place of the dialog's OnView handlers. I should probably confirm those handlers add nothing beyond this, such as button state. FindRootItemByImage becomes m_folders.FindRootItemByImage. The header needs a forward declaration, the .cpp needs the CMsgMgrRequest include, and the file comments should be updated. A test should pin down each of the four kinds: which view ends up shown and which node is selected. It should cover the empty-user-views fallback, and check that redraw is turned back on in every branch.